The register forgets where it reaches the fiscal data operator and which channel it uses, and it forgets the default taxation system, because the FN does not store these. They need to be remembered locally and survive restarts, so that they do not have to be entered again.

The local database is built from an ordered list of migrations, and the newest one, the third, holds a table keyed by table, row and field number. Nothing stores the registration settings that the FN keeps no copy of: the OFD host, port, DNS, connection channel and default taxation system. I am adding a fourth migration rather than editing an earlier one. Databases that already exist have run those, so only a new step will reach them. The table holds at most one row, enforced by an id that is forced to 1, and every column is NOT NULL. No row means nothing has been set yet, so readers have to treat a missing row as "unset" rather than as zeros.

The method table now also registers the JSON task and FN operation methods. Those are probably what read and write this row, but that still needs a look. Tests should check two things. First, upgrading a database that stops at migration 3 creates the table. Second, a second insert with an id other than 1 is rejected.